Cells that write a 64-bit constant output go through a virtual SetValue64 call on every evaluation, and the 64-bit value and its low word sit apart. Hot evaluation loops should store into these outputs directly and keep narrow reads of the low word correct and nearby.

Right now Port_Out_Con64 keeps value64_ and mask_ itself. In Store64 it writes the low 32 bits into low_, which is probably a base-class member. It does not override GetValueInt. So a narrow reader goes through the base path, and a store touches two separate places. Cell code only holds a Port_Base*, so every store is a virtual call. I plan to add a static Exactly that returns the port only when its typeid is exactly Port_Out_Con64, and null for a null port. The class is final, so no subclass can override the store. Cells cache this pointer and call Store64 inline through a small helper, falling back to SetValue64 when it is null.

I will put a lowWord64_ right after value64_ and point the base lowWord_ at it in the constructor. Then LowWordAddress() readers and GetValueInt read the same word the store writes. Every writer has to keep it in step: Store64, SetValue and Reset. Tests should check that GetValueInt and the low-word address match the low 32 bits after each of those paths. They should also check that Exactly rejects other port classes.